The MPEG frame-header knowledge is duplicated. The tag writer works out for itself where the Xing or VBRI byte-count field sits in the first frame. The file-info reader keeps its own bit-rate, frequency and version tables and decodes header bits by hand. These copies can drift apart and give conflicting answers about the same frame. All code that reads an MPEG frame header should rely on one shared decoding, with behaviour unchanged for users.

In the writer, vbrPatch reads the first frame's Xing flags itself. It picks the Xing side-info offset from mpeg1 and mono (21 or 36 for MPEG 1, 13 or 21 otherwise). It then looks for "XING" at that offset, case-insensitively. If flag bit 1 is set, the byte count lies 8 bytes further on, plus 4 more when flag bit 0 marks a frame count. Failing that, it looks for "VBRI" at 36 and uses offset 46. The info reader has its own bit-rate tables, frequency factors and version classes for the same header bits. I want both to go through the frame-header module.

I'll move the offset search into a shared mpeg::vbrByteCountOffset. It takes the decoded header and a reader callback, and returns an offset inside the frame or a negative value. The callback is needed because the writer reads from a raw fd with a bounds check against fileSize, while other callers probably read from memory. The writer then adds newStart itself and keeps its existing guards: target + 4 within newLength, and newLength no larger than 0xFFFFFFFF. The unused QFileInfo include goes, and frameheader.h comes in. In the info reader, the 999 bit-rate display for a reserved version or index 15 must still come out as before. The check is a reserved version, or a non-reserved layer with index 15. The shared bitRate() still needs a look at what it returns for a reserved layer.

Tests should pin down the Xing case with and without the frame-count flag, a Xing header missing the byte-count flag giving no patch, a VBRI header, a mono MPEG 2 frame, and a lowercase "xing" tag.